With the HTTP camera, when several images arrive in a single network read, only the first gets a sample time and the rest carry 0, as multipartdemux stamps its output. Every frame should carry the time it arrived, strictly increasing, so downstream timing stays trustworthy.

The FramesAreStampedAsTheyArrive test currently works around a gap. It keeps only frames with a SampleTime above zero from indices 2 to 21, and it asserts that at least two of those remain. The comment explains why: a frame takes the time of the read it arrived in, and a second frame from the same read gets 0, because multipartdemux stamps its output that way. Consumers that need a time for every image are therefore left with holes. The fix belongs in the pipeline, probably around where buffers leave the demuxer, so that each image gets its own arrival time. Relaxing the test further would only hide the gap.

Once that is in place, the test should stop filtering. It should collect all twenty stamps and require each one to be strictly greater than the one before. That covers the case of several images in one read, which is exactly where zeros showed up before. The check that at least two stamps exist no longer makes sense, because the count is now fixed. The later check that stamps are spread out, which fails if frames arrived in one burst, stays as it is.